The first tone of a transmission comes out longer than the rest. When the tone buffer is new (first use, or after the frequency changes), or its stream was closed while idle, it has not settled by the first tone. Every element, including the first, should have its nominal length.

Today the header declares `PlayTone` and `SoundElement`, and the buffer for a frequency is made or reopened only when the first tone is played. A new stream takes some tens of milliseconds to fill the sound server's queue, and until then its timing is not steady. So the first edge is placed early and the first tone runs long. The end-to-end tests hide this with a `SettleStream` helper that plays silence and sleeps 300 ms beforehand. Real courtesies have no such step.

I'll declare `PrepareOutput(frequency_setting)`. It plays the tone for that setting at zero level, so the buffer exists and loops silence. If there is no open device it does nothing, and errors go to the caller, since nothing has been keyed yet. `Keyed` calls it at the very start, 250 ms or more before the first tone, which gives the stream time to settle.

The SDL backend also needs to open streams playing and to wait until they settle. Then the test helper can go, and the first tone can be asserted at 400 ms within a tight margin. A courtesy test should check three things: the first write is silence at the courtesy's start, the first tone comes 350 ms later, and a new buffer is made only when the frequency changes.